The main window offers only a "Sort File before printing" checkbox, which is too coarse. Users want to print only the cards still to send rather than every contact in the log. They want to pick the print order: file order, by call, or bureau order by destination country. Bureau order needs a country file they can choose. Styles 2 and 3 should be able to print one mailing label per station instead of one per contact. These choices should be remembered between runs and shown again at start-up, so a batch for the bureau can be prepared without editing the log by hand.

Today the window has a single checkbox, chkSortFile, wired to state_.SetSortFile, and Refresh only mirrors its checked and enabled flags. The test that drives every control clicks it and expects the settings to concatenate to "TRUECUSTOM21CUSTOM30", so SortFile is stored as "1" when checked. That is the whole of what the user can say about which contacts print and in what order.

The form gets a new group of run choices. cboContacts offers all contacts or cards still to send. Two date fields hold no settings. cboOrder offers file order, by call, or bureau order. A button picks the country file, and a label shows the file in force. The style group gains chkAddressPerStation. I keep the SortFile key but store the order's index in it. An old checked value of "1" then probably reads as "by call", which I still need to confirm against what the old sort did, rather than being discarded. Contacts is stored as a word, "to-send", which reads better in the settings than a number. The combo items must stay in the same order as sending::Contacts and sending::RunOrder, because the handlers cast the index straight to those enums.

The per-station checkbox only means something when the style prints mailing labels. The test clicks it while style 3 is selected and then switches to style 1. It should find the box disabled there, yet the stored AddressPerStation still reads "1", so switching styles must not wipe the user's choice. The extended settings expectation becomes "TRUE1CUSTOM22to-sendCUSTOM30", with AddressPerStation after UseQRZ and Contacts after SortFile.

The country file has two edge cases. Cancelling the file dialog must leave the chosen file alone, so the test answers a path first and then nothing, and expects the setting to remain that path. A chosen file that does not exist should show its path followed by " (not found)". An empty choice falls back to the system country file and is marked " (not installed)" when that is missing. The test covers the "not found" case, since the system file's presence varies between machines.

Start-up is the other risk. Refresh sets the combos from state, and without a QSignalBlocker that would fire currentIndexChanged and call back into SelectContacts and SelectOrder during construction. A separate test, TheStoredOrderAndContactsShowAtStart, writes SortFile "2" and Contacts "to-send", restarts the window, and checks that the visible texts are "Bureau order (by country)" and "Cards still to send". This pins both the mapping from stored values to indices and the item texts.

Two printing tests compare the whole status text against "N Labels Submitted to the Printer". The print run probably now reports more after that message, perhaps about the contacts chosen. So those tests should compare only its head, through a StatusHead helper in the fixture that I add or check for. The commands object now also takes the date fields alongside txtLabelSkip, so its constructor and callers need a look.